The engine-start test that checks stored equalizer settings declares a one-off named struct just to hold two table rows. It is verbose next to the other test tables being tidied at the same time. I want the test shortened so the case table and the loop read compactly. The meaning of each column should still be clear, particularly the two special values: a null stored string means nothing is stored, and a band of -99 is left untouched. What the test checks and the cases it covers must stay exactly the same.

Today StoredEqualizerIsAppliedAndRewrittenInItsCanonicalForm declares a local struct Case with four fields: stored, pre, bands and rewritten. Inline comments on that struct explain that a nullptr for stored means nothing is stored and that -99 marks a band left untouched. The loop then reads every field through c. The struct only names the columns of a two-row table. That is heavier than it needs to be and doesn't match the tidier tables being written elsewhere in the suite.

I'll make the table an array of std::tuple of const char*, float, std::vector<float> and std::string. The loop will unpack it with a structured binding into stored, pre, bands and rewritten, so the names come back at the point of use. The cost is that the field comments have no struct to sit on, so I'll move that meaning into one comment above the table. A std::pair won't hold four columns, and keeping the struct defeats the purpose. The rows themselves stay untouched: the null row expects pre 11, the default band curve and kDefaultEqualizer, and the lenient "3 -2.25 x 1e1" row expects "3.0 -2.2 0.0 10.0".

One detail needs care. setBool(KEY_SCORING, stored) and the hasScoring comparison against nullptr depend on stored still being a raw pointer. The tuple's first element therefore has to stay const char* rather than become a string. SCOPED_TRACE still traces rewritten. The assertions on preAmplification, bands, the rewritten key, the device name "ca" and hasScoring should come out identical, so the test pins down exactly what it did before.